Refusals from hosts not in AllowedClients are logged at most once per report interval per port, and any counted after the last report only show up when a later refusal arrives. If refusals simply stop, for example because the server is stopped, that count is never logged. At a stop, each port's pending count should be logged exactly once.

Today `CClientAdmission::Admit` feeds each refusal to the port's `RefusalTally::Count`. That call returns a nonzero count only when a report is due, so refusals that arrive inside the interval stay in the tally's unreported count until another one comes. In the existing test, port 7891 ends with 49 datagrams that have not been told. I plan to give the tally a take-and-clear of its unreported count and give the admission object a flush that walks every tally. `CBaseHttpProxyServer::Stop` calls the flush after `StopDevices`, so nothing can still be counting. A flush needs the unit word, but `what` only arrives through `Admit`, so I keep it per port. Those pointers are probably string literals, which is worth checking. The line leaves out "the latest from …", since there is no single address to name. As in `Admit`, the lines are logged after the lock is released, though here they are built under it.

The test extends the existing one. After the two periodic lines, one flush adds exactly one warning: "Refused 49 datagrams on port 7891 …", with the plural. Port 81 adds nothing, because its one refusal was already reported. A second flush adds no line, which proves the count was cleared and the report is told only once.